In the collector library dialog, the highlighted rows and the keyboard's current row drift apart after a reload, an edit or a duplicate. Arrow keys then continue from a different row, and an action may take a collector other than the one highlighted. A saved edit or a new copy should end up as the one selected, current row. Deleting should name what was deleted, not just count it. "Keep for comparison" should add curves in the order the table shows them, and should say when the graph has no room for more.

Today showCollectors remembers the selection as raw collector names and reloads the model. It then reselects rows whose display text matches. It never touches the current index, so after a reload the selection model's current row can point anywhere: a stale row, a row outside the selection, or nothing. The same raw, display-role comparison also differs from how select() matches names, which already goes through library::nameKey. I want one notion of identity everywhere: the nameKey of the name read under Qt::EditRole. EditRole holds the plain name, while the display text may probably be decorated.

In showCollectors I capture the current row's name key before setCollectors, alongside the selected keys. While reselecting in view order, I pick the new current index. If the old current collector is still selected, it becomes current; otherwise the first selected row in view order does. I set it with NoUpdate so the selection I just rebuilt stays untouched. If nothing was selected, I leave the current index alone rather than invent one.

For select(), replacing selectRow with an explicit setCurrentIndex using ClearAndSelect plus Rows makes the selection and the current row move together in one call. I don't have to rely on how selectRow treats the current index. With that in place, editCollector can call select(edited.name) once a save succeeds, and duplicateCollector can call select(copy.name) when the add succeeds. A renamed edit then stays highlighted and current, and a fresh copy is what the next action works on. The duplicate report also gains a closing period, matching the other status lines.

The deletion status currently reads only as a count. I'll build the text from the removed pairs. A single deletion shows the bare name. Several show the count followed by up to three names, with ", …" appended when there are more than three. The Ctrl+Z hint stays in the message. The undo record in removed_ is not touched.

keepForComparison walks selectedCollectors(), whose order probably follows the source model or the order of clicks, not what the user sees. I'll collect the selected view rows, sort them, and map each through filter_->mapToSource into model_->collectors(). Curves then arrive in table order. I also remember whether any outcome was KeepOutcome::Full. If so, I append a note that at most four curves fit on the graph, so the refusal has a reason next to the list of curves that were not kept. Whether Full collectors also land in notKept depends on the existing else branch, which I'm keeping as it is.

The existing comparison test must change its expected kept order to table order: Sík 20, Csöves 30, Napfény 25, then the adjusted Sík 20 curve. A new test should select "Csöves 30" and duplicate it. It should then assert that exactly one row is selected, that the current row equals it, and that its EditRole name is "Csöves 30 (másolat)". After removeSelected, the status should start with "Törölve: Csöves 30 (másolat).", which checks that the single-name form is used.